The main window's test fixture wires only the users page into the main window. The program itself also installs the access hooks and the handlers of windows from other subsystems. As a result, tests exercise a differently assembled window than operators see. Both should be assembled identically, and unwired actions should tell the operator they are unavailable instead of doing nothing.

Today the fixture in the main-window tests calls zv::access::attachUsersPage with two lambdas. One forwards to setUsersPage and the other to leavePages. main does the same, plus installHooks. So every hook the program plugs in besides the users page is probably missing in the tests. Any action whose handler lives in another subsystem then silently does nothing there. I am moving all of this into a single wireWorkstation(TMainForm&) under app/wiring and calling it from both main and the fixture, so the two cannot drift apart again. The alternative is to keep duplicating the attach calls in each place, which is exactly how they diverged.

Because the real wiring now installs the login and forced-password-change steps, the fixture has to override them. hooks().login scripts an administrator by setting CurrUserID to 1 and CurrUserGroup to GroupAdministrator, so every window is visible. forcedPasswordChange is cleared so no dialog blocks the test. Separately, runActionHandler should show an information message naming the action's text without the '&'. A test triggers RefCargo and checks for exactly one Information message that ends with "недоступно в этой версии программы" and contains the caption.